When a multi-file queue finishes, its summary ends up under whatever the last file left in the log pane, so the pane does not read from the queue's result down. Also, a queue that converted nothing, or was refused before starting, still shows the status line and progress bar from an earlier run.

At the moment FileQueue::End adds the first summary line to the pane after a blank line, and the per-file lines follow it. The last file's output, such as "Conversion OK", stays above all of that. The Win32 test depends on this: it checks that the summary comes after the last "Conversion OK". I want the queue's end to clear the pane and start with the summary, then list the files. Dropping that last file's output loses nothing, since each file's line already gives the reason for any failure. When the tally shows no conversions, the status text and the bar should be emptied the way they are before a first run. The refused path in Start needs the same reset. To do this I'll add a ShowNoFigures helper on the dialog.

The test will check that the summary is at position 0 of the pane. The fixture test will compare the whole pane text instead of only its tail. I'll add a test covering two cases: every file skipped, which shows "0 of 0 files converted, 3 skipped.", and two sources mapped to one destination. In both cases the figures must come out empty.